When a document is opened by path, or a folder is opened and its first file shown, the viewer lowercases the current path, the folder, and every entry in the browse list. So the title shows "a.nfo" for a file named "A.NFO". On a disk where case matters, two names that differ only in case cannot be told apart. Paths should keep their real spelling. A path typed in a different case than the file's name should still find and show the matching file.

Today AddEntry lowercases each browse entry and viewer.currentPath in place with LowerCaseAscii, then strcmp's them to set browseIndex. After the scan, ScanDirectory lowercases currentPath and currentDir too. Everything the user sees ends up lowercase, and "A.nfo" next to "a.nfo" would collapse into one match. I want entries stored exactly as the file search returns them and the current path left as given. The position lookup then runs once after the scan instead of inside AddEntry. A new FindCurrentEntry walks the list from the end and returns the first exact strcmp match. It also remembers the lowest index of any case-insensitive match, which it returns when no exact match exists. That keeps correct case on case-sensitive disks and still serves a user who types C:\ART\A.NFO for a.nfo. The folder case afterwards still overrides browseIndex to 0 and copies entry 0 into currentPath, so a folder path shows its first file with real case. I need an EqualsIgnoringAsciiCase helper, and this test no longer needs text_helpers.h.

The test should pin down both behaviours. A folder listing must show "A.NFO" unchanged, with the others following in extension order (c.diz, then b.asc). Loading dir + "C.Diz" must open c.diz, report index 1/2, and keep "C.Diz" as the current path. The list entry must still read "c.diz".